Two request-handling files each carry their own identical private copy of the optional-text validation: trim it, treat blank as absent, and reject it when over a length limit. Keep one shared version beside the other body-field readers so both handler files behave the same and cannot drift apart.

Right now two handler files define their own `optionalText` with the same body. Each calls `optionalString`, trims the value with `text::trim`, returns nullopt when the value is missing or blank, and throws `HttpError(400, ...)` naming the field when the trimmed value is longer than `maxLength`. The shared body-reading module already has `optionalString` and `requireText` and declares them in its header. So the natural home for `optionalText` is next to `requireText` in that module, declared in the header with a comment on the nullopt and 400 behaviour. Both local copies then go away.

The behaviour must stay exactly the same. The length check runs after trimming and compares bytes, and the error text is unchanged. The duplicated definitions probably had internal linkage inside their files, so I need to check that nothing else still defines one that would clash. A test should check four cases: absent or null gives nullopt, blank gives nullopt, surrounding whitespace is trimmed, and a value over the limit gives a 400.